Several test files each define their own private reverse-complement helper, and the copies do not agree: each sends any letter outside A, C, G, T to a different base. This summary-format test should use the project's shared reverse complement instead, so that every test builds reverse strands the same way as the code under test and a fix lands in one place.

This test builds a FASTA workload in the SummaryFormatTest fixture. It adds repeat copies on a random strand and a probe taken from the reverse strand of families[3]. Both use a file-local ReverseComplement that reverses the string and swaps A/T and C/G, with every other letter turned into 'C'. The siblings in the melting and PCR tests map such letters to 'G' or 'A'. Here the inputs only ever come from the bases generator and from mutations drawn from "ACGT", so the drift is probably harmless today. It is still a trap for the next person who feeds in an N. I'll delete the local copy, include bases/Bases.h and call bases::ReverseComplement at both sites. The siblings get the same treatment.

One wrinkle is that the fixture already has a local callable named bases. That is fine, because a name followed by :: is looked up only among namespaces and types, so the call still resolves to the namespace. I still need to check what the shared version does with non-ACGT letters before anyone relies on it. The generated probes and records should come out unchanged, so the existing summary expectations should keep passing without edits.